The case-insensitive string ordering used by lCmdFile for its shape-name map is a private nested helper inside that class. Other code that needs the same letter-case-blind comparison cannot reuse it. The ordering should be shared project-wide without changing how lookups behave.

Today lCmdFile declares a private nested struct NoCaseLess. Its operator() lives in the source file. It walks the common prefix of both strings, compares each character after std::tolower on an unsigned char cast, and returns the first difference. If one string is a prefix of the other, the shorter one orders first. The names_ map uses it, so shape names match regardless of case. Being private, nothing else can use it.

I'm moving the comparator to a shared misc header that the header includes, and referring to misc::NoCaseLess in the map declaration. The "letter case does not count" note moves next to the member. The nested declaration and the out-of-line definition go away, and so does the <cctype> include, which only that code needed. The shared version must keep exactly the same semantics, including the unsigned char cast that avoids tolower on negative chars and the prefix rule. A test should pin down that names differing only in case find the same entry, that a prefix orders before the longer string, and that bytes above 127 compare without trouble.